Tempoly can already run a task at login, but desktop autostart entries keep starting on their own, all at once, beside it. Users should be able to see, from the command line, which autostart entries exist and what state each is in, hand some or all of them over to Tempoly so they start one after another, and give them back later. This needs --login-items, --take-login-items (optionally followed by entry IDs) and --restore-login-items. The help's usage lines must show these clearly, with options that exclude each other grouped on one line.

The command line is driven by one table of program options, which both the parser and the help read. Today it holds only help, check and version. The usage text is built by a simple rule: after the bare "tempoly [--] [TASK-FILE]" line, every option that takes a value gets a line of its own, and every flag is gathered onto one final line joined by " | ". That rule fits three options, but not the three new login-item actions I am adding.

The new options do not fit the value-or-flag split. --login-items and --restore-login-items are plain flags, but they are actions in their own right, and putting them on the help/version line would be misleading. --take-login-items is a flag that may be followed by any number of entry IDs. Those IDs are not the flag's value in the parser's sense; they are free arguments. So the usage layout can no longer be inferred from whether an option has a value. I will give each table entry an explicit usage line number, starting from 1, meaning that the options sharing a number are alternatives. check goes on line 1, listing and restoring on line 2, taking on line 3, and help and version on line 4. usageLines then walks from 1 up to the largest number and joins each line's alternatives with " | ". It skips numbers that nothing uses, so a gap does not produce an empty "tempoly" line. Keeping this in the table, rather than special-casing options in usageLines, preserves the one-source-of-truth idea stated in the comment above the table.

For the IDs I add an optional operands string, "[ID...]", which optionSyntax appends after any value, so both the usage line and the help entry show "--take-login-items [ID...]". When parseCommandLine picks an action whose option has operands, it fills line.arguments with them, replacing whatever was there rather than appending. I read the operands from argv myself instead of taking the parser's positional arguments, for the same reason checkedFile does: the parser decodes text, and an autostart ID is a file name, whose bytes must survive as given. operandsOf treats the first "--" as the end of options and collects everything after it, plus any earlier argument that does not start with '-'.

There are edge cases. An ID that begins with '-' only gets through after "--", which is the usual convention. With no IDs the list is empty, and the take treats that as "every entry that starts". A second "--" after the first counts as an operand, which seems right. I still need to check that the parser accepts positional arguments alongside --take-login-items, and that it rejects or ignores stray positionals next to the flags that take none. That path is probably shared with the bare TASK-FILE form.

Elsewhere, main needs cases for the three actions. The desktop-entry code and the XDG helpers are being reworked around shared folder lookup and key-file reading, and the new autostart listing needs both. The help descriptions carry the state words and the task name, so they have to match what the listing code prints.

Tests should pin down the exact usage text with its four grouped lines and their order, and the help entry showing "[ID...]". They should also cover operand extraction: IDs before and after "--", a dash-led ID after "--", non-UTF-8 bytes passing through unchanged, and an empty list when none are given. Finally, they should confirm that --check still yields only its file as its argument.